When the standalone app starts, it reads the user's settings file, which can be many megabytes when they have many presets. That read adds to startup time. The file could be read while the window is still being made, so startup is faster. What is read, or refused, must stay exactly the same, including when the file changes in the meantime.

Right now initialise marks "window to be made" and then calls createWindow(). Somewhere inside that, the engine makes its processor, and its first reload of the settings file reads every byte on the message thread. That read waits on the disk, while the window system is opening on the same thread. I want the read to overlap that work. So I'll wrap createWindow() in a scope that holds a ReadAhead of PluginGlobals::getSettingsFile(). The first reload takes its bytes, and the destructor withdraws any that no reload took and joins the thread as the scope closes. The scope matters: the bytes mustn't outlive the window's creation.

There is a cost. A file under the minimum size, or any platform other than Linux, is simply not read ahead. The reason is that a process's first thread makes every later allocation take the heap's lock. The test needs to pin down one thing: the bytes are taken only while the file is unchanged. A write in place with the same size, another process's save, a removal, or a read-ahead of a different file must all fall back to a normal read with the same result.